The scrub overlay carries its own private copies of a smoothstep curve and of a pair of texture bind/unbind helpers, and every draw path has to remember to unbind by hand after drawing. The echo pass repeats the same "is there something to draw" check three times just to keep the bind and unbind paired. Other scenes carry near-identical copies of the same helpers. The overlay should use the project's shared easing and texture-binding facilities so that a texture is always released when a draw ends, the duplicated code goes away, and what appears on screen stays the same.

Right now the overlay's anonymous namespace defines smoothstep, which clamps x to the range 0 to 1 and returns x*x*(3-2x). It also defines bind and unbind, which enable the texture's target and bind its id, then bind 0 and disable the target. draw_texel, the two logo bars in draw_logo_bars and draw_echo all call bind, draw a quad and call unbind by hand. In draw_echo the condition p > 0 && head.valid() is checked before the loop, inside it for each copy, and again after it, only so that the bind and the unbind stay paired. The solar flare scene has its own copy of smoothstep, and the scrub scene sets up glow textures inline, so the same logic is repeated in several places.

I am adding a shared cScopedTexture. Its constructor selects the texture unit with ext::glActiveTexture and, if the texture is valid, enables the target and binds it. Its destructor selects the unit again and undoes both. I am also adding a shared smoothstep in base/Smoothstep.h. I prefer the scoped object to moving bind and unbind into a common header, because the release then happens at the end of the scope with no call to forget. One behaviour is new: the active texture unit is now set on entry and on exit. I still need to check that the default unit is texture unit 0, which I expect it is. I also need to confirm that the shared smoothstep clamps the same way, so that the fades in this file keep their curve.

In the logo bars, the texture is now released after glPopMatrix instead of before it. That is harmless, because the matrix stack does not affect texture binding. In draw_echo the whole loop moves inside the condition. When p <= 0 or the head texture is invalid, the old loop only stacked translations and drew nothing, and all of that is thrown away by glPopMatrix. Skipping it therefore changes nothing on screen. draw_texel keeps its early return for an invalid texture, even though the scoped object would also skip the binding in that case.

A test should check that after each draw path the texture target is disabled and bound to 0. It should check that a missing texture draws nothing and leaves no texture enabled. It should check that the echo pass draws kEchoCopies quads when p > 0 and none otherwise. It should also check that smoothstep still gives 0 below 0, 1 above 1 and 0.5 at 0.5.